Scrolling or walking through a long decoded traffic log is slow. Each row lookup scans a small cache of decoded rows linearly and evicts entries round-robin, and each arrival-time lookup does a full binary search. Row access should stay fast for neighbouring rows asked repeatedly.

Today decoded() in the traffic model scans all 64 entries of m_decodedRows for a matching row and stamp. On a miss it overwrites the slot at m_decodedNext and advances that index round-robin. So a lookup costs a full scan, and a page larger than the cache can evict a row's pairing just before its answer row asks for it. I will index the slot directly by row modulo the array size. Rows asked together are neighbours, so they never collide, and m_decodedNext goes away. The stamp check still invalidates stale slots. In facts(), unrecognised or cut marks should return before touching the cache, so they do not push out real frames.

Alongside this, ArrivalTimes::markOf gets a hint for its last answer. It checks that mark and the next one before falling back to upper_bound. The hint must be bounds-checked, because truncate and dropBefore shrink the marks. The test should query bytes forwards, backwards, in jumps, and after truncating and dropping.